Several table-driven tests have their case arrays broken apart by the automatic formatter. Whenever a case does not fit on one line, each field lands on its own line. A table meant to be read row by row then becomes a tall column in which the reason, the arguments, the mode and the expected result of one case sit four or five lines apart, so comparing neighbouring cases is hard. I want these case tables laid out one case per row, or close to it, chosen by hand. The formatter should leave that layout alone on later runs, and the rest of each file should still be formatted as usual.

Today the case arrays in the OptionParser, ProgramEntry and CommandLine tests are whatever the formatter produces. Short cases stay on one line. A long one, such as "unknown option among words" or "a subcommand's usage error", is split into one line per braced field. The reason string, the argument list, the OptionsEnd or Ends value, the ErrorLine value and the expected outcome each get their own line. The tables are meant to be scanned down a column, and these exploded entries break that rhythm. The data is fine. Only the layout hurts.

The cause is that the formatter has no idea these arrays are tables. It bin-packs or breaks aggregate initialisers by its own width rules, so any layout I fix by hand gets undone at the next format pass. Changing the project-wide formatter options would ripple through every other braced initialiser in the codebase, which is too blunt. Adding trailing commas or other tricks to steer the formatter is fragile and hard to read. The narrow tool is to switch the formatter off around each table with a clang-format off and on pair. A short comment just above it, "One case a row, laid out by hand.", tells the next reader why the exemption is there.

The off marker goes immediately before each const Case cases[] and the on marker right after its closing brace and semicolon. That way the Case struct above and the loop below stay formatted normally. Inside the fence I put each case's short leading fields on the first line. Only a long expected string or outcome wraps to a continuation line, indented under the opening brace. One example is the "an option twice" row, whose message goes to its own line. Another is the tallowin row with a line break in an answer: its adjacent string literals concatenate, so I keep the continuation literal aligned under the first one and its content unchanged. Where a case already fits on one line, like "nothing given" or the "--version" row, it stays as is.

The values themselves must not move. Every reason string, argument vector, enum choice and expected outcome, including the KIT_VERSION concatenations and the hint suffix, stays byte for byte the same, so the tests check exactly what they checked before. The change is whitespace plus comments. The compiled tests make the same checks, and nothing new needs testing. What matters is that the suite still builds and passes unchanged, and that a format run over the file leaves the fenced tables untouched.

The same treatment belongs in the other table-driven tests I am tidying in the same pass. One is the CommandLine fixture that compares answers given as arguments with piped answers. Another is the TrailingBlankLines reader table, where short lambdas can sit on one or two lines instead of four. Each gets the same comment and fence so the convention reads the same everywhere. Any other tables in the project that suffer the same way probably deserve a look later, but I keep this pass to the ones already hurting.

One risk is that a future edit inside a fenced table drifts from the row style because nothing enforces it. The comment is the only guard, and I accept that in exchange for readable tables.